The page list's context menu offers only Add, Remove Selected and Remove All. Users want to add a whole folder of pictures at once and to sort the pages by file name. Long paths in the list also hide the file name, and the file name is the part people need to see.

Today the test for the page list checks its two columns, extended row selection and custom context menu. It expects PopupMenu1 to hold exactly three actions: Add1 "Add", RemoveSelected1 "Remove Selected" and RemoveAll1 "Remove All". The window is gaining an "Add Folder..." entry and a "Sort by File Name" entry, so that expectation has to grow. The order matters. Add Folder goes right after Add, and Sort goes last, after Remove All. The test compares objectName=text pairs in sequence, so it fixes both the names and the ellipsis in "Add Folder...".

The list also needs middle elision. The default right-side elision cuts off the file name, which is exactly the part that tells pages apart. I add a check that textElideMode is Qt::ElideMiddle, which pins that choice down. Enabling and disabling Remove Selected and Remove All in the popup handler is probably better tested separately, so I leave it out of this layout test.